Several GUI test files each carry their own copy of the same helpers. Each has its own way to paste text into a field like a user does (select all, paste from the clipboard) and its own check for a shown "nan"/"inf" value. Two files also each list the twenty pipe-flow window field names in full. These copies drift apart and make every change a multi-file edit. The test support code should offer them once so every test uses the same behaviour and the same field list.

At present the paste-as-a-user helper `pegar` and the `muestraNoNumero` regex check are copied word for word into at least two test files, each in an anonymous namespace. The twenty pipe-window control names, from "Qproceso" to "Labelffriccion", are spelled out both in `camposVentana` and in `estadoTuberia`. The shared support file already holds things like `teclearEjemploGas` inside `vorlo::prueba`, so that is where these belong. Moving them there keeps one definition. The field list becomes a function returning a reference to a function-local static QStringList, so it is built once and no global initialisation order is involved. Callers can copy it (`camposVentana` appends build-specific names) or iterate it directly. The regex stays a function-local static with the case-insensitive option and the word boundaries, so "nan", "inf" and "infinity" match as words but not inside longer words.

The support file now needs QClipboard, QGuiApplication and QRegularExpression includes. Every caller must drop its local copy and reach the shared one, either through `using namespace vorlo::prueba` or the `prueba::` prefix. Otherwise the same name might be declared twice and become ambiguous. The existing tests are the check: the comparisons of window state and the no-nan checks should behave exactly as before. In `camposVentana`, the three extra fields still need to be appended after the shared list.